The help window can only speak Czech: its title, buttons and error message are fixed Czech text, and it always opens the Czech pages. The program is gaining an English interface, so help should open English pages and English labels when the user has chosen English.

Right now HelpWindow takes only the Messages sink and a parent. It keeps no notion of language, so every topic resolves to the Czech page under the help resources. The application is starting to choose an interface language at startup, so the window needs to be told that language when it is built. I'll pass it into the constructor and store it in a member, because OpenTopic resolves pages on every call, including the fallback to the contents page. The parameter defaults to Czech, so existing callers and tests that pass only Messages keep today's behaviour. I'm adding explicit because the constructor can be called with a single argument.

In the source, the English pages sit in an "en" folder beside the Czech ones. PageOf takes the language and inserts that folder before the file name. The existing rejection of paths without a leading slash or containing ".." has to run before the insert. The title, the buttons and the failure message move to tr() so that translators can pick them up. Tests should pin down three things. In English, a topic opens the en/ twin. An unknown topic falls back to the English contents page. Czech stays unchanged. It is probably also worth checking what happens when an English page is missing: the code then falls back to contents rather than to the Czech page.